When the HLS player posts an error, such as a segment that fails to download or a demuxer failure, today's code lets it carry on. Later pauses, resumes and scrubs can set it going again, and playbin3 run on after a demuxer error aborts the whole program on GStreamer 1.22.0. Any error from the player should end its video at once, exactly as a picture-cap refusal already does: report the end once and never restart. Separately, the default decoder line should decode only with FFmpeg's H.264/H.265 decoders, because the picture size check assumes that is how the stream is read.

Today only one failure ends the HLS video: a refusal from the picture cap. `hls_refused` checks `picture_watch->refused`, and it guards `hls_scrub`, `video_renderer_pause`, `video_renderer_resume`, the bus callback and the end-of-stream watch. Any other error from the player gets `end_source_stream` in the bus callback, and then, because `hls_video` is set and the window did not close, the pipeline is not taken to READY. The comment there says the HLS player "carries on". `hls_bus_message` also handles `GST_MESSAGE_ERROR`, calling `hls_seek_completed` so that a seek into segments that cannot be downloaded stops blocking later scrubs. The problem is that the next control still sets the state, and playbin3 run on after a demuxer error aborts on GStreamer 1.22.0.

The fix is to treat any error as the end of the video. `record.failed` is already set on the streaming thread that posts the error, before the bus watch hears of it. So I fold it into the predicate: `hls_failed` is true when `failed` or `refused` is set. Every current caller of `hls_refused` then covers both cases at no extra cost. I rename `refusal_reported` to `end_reported` so the eos watch returns true once for either cause. In the bus callback's error branch I take the player to READY and mark it stopped straight away, before it can act on its own error. `video_renderer_hls_ready` does the same pair of steps, so I pull them into one helper, `hls_stop_for_good`. Leaving the ready state to the engine's later stop would leave a gap in which playbin3 keeps running after the error.

Once errors end the video, the ERROR case in `hls_bus_message` goes. A failed player no longer runs the tracking path at all, since `hls_player` now requires `!hls_failed`. A seek into segments that fail no longer needs pacing, because the video is over. The bound still covers a seek whose segments simply never arrive, and I reword the pacing comment to say so. I also update the header comment on `video_renderer_eos_watch`: it should say that an error from the player, not only a refusal, ends the video and takes the player to ready.

The decoder restriction is a separate gap. decodebin tries each decoder that accepts the caps in turn, and a decoder that refuses or fails hands the stream on to the next one. So a stream the picture size reader judged as FFmpeg would read it could end up in some other decoder. After parsing the launch line, I walk the bin recursively and connect `autoplug-select` on every element whose factory is `decodebin`. The handler lets through anything whose klass does not contain "Decoder", so parsers are still tried. Among decoders it only allows `avdec_h264` and `avdec_h265`. The result values of `GstAutoplugSelectResult` are not in the public headers, so I define try as 0 and skip as 2 myself. Decoders named by the `-avdec`, `-v4l2` or `-vd` options are explicit choices and are not in a decodebin, so they are left alone. I still need to check whether any decodebin gets created later, after the parse; the recursive walk would not catch one.

The rest of the project moves in step. The thinning code now keeps Dolby Vision variants carried in H.264 and H.265, and keeps one codec family in a mixed master. This fits, because Dolby Vision carried in H.264 and H.265 is handed on by the demuxer as H.264 and H.265.

Tests should pin down four things. After any player error, the eos watch returns true exactly once and false after that. Pause, resume and scrub leave a failed player in READY. A picture-cap refusal still reports once. And the autoplug handler skips every decoder except the two FFmpeg ones, while still trying parsers and elements with no klass metadata.